Splitting CSV lines is slower than it needs to be. Every ordinary character, even a letter or digit, goes through the full per-character handling that also checks for commas. When the character type is signed, non-ASCII bytes never reach the fast path at all. Large files, especially ones with non-ASCII text, pay for this. Scanning should get faster, and the split fields must stay exactly as they are now.

In NextCsvLine, the fast path currently tests `c > Char('"')` and hands the character to `splitter.Take`. That test lets commas through, so Take still has to tell separators from ordinary characters. For a signed `char`, bytes of 0x80 and above are negative, so they miss the fast path and land in the slower branch. I want to compare the unsigned value of the character against `u','`. Anything above the comma then cannot be a quote, a comma or a line end. That includes letters, digits and all high bytes, which can then be stored straight away. The existing private `Plain` already does the storing: it maps single-byte input through `table_->chars` and copies wider input as is. I make it public and call it instead of Take. NoSplit needs an empty `Plain` too, so that the template still compiles in that mode.

The characters from '#' to '+' now fall out of the fast path. I need to check that the rest of the loop still passes them to Take just as before. For `char16_t`, `make_unsigned_t` gives an unsigned integer type of the same size, so the value does not change there. A test should pin down output identical to the current behaviour for several cases: high bytes under a signed `char`, the '#'..'+' range, commas inside and outside quotes, and line ends.